The resistor colour code reader and encoder need two fixes, plus translatable refusals. Five- and six-band markings are read through the colour-code window, so a band colour the window's grid does not show gives a wrong or missing value instead of what the bands actually mark. When a value cannot be encoded, the reason comes back as a fixed English sentence, so the text output cannot give it in the user's language. A zero-ohm value is refused outright, although a zero-ohm link is a real part marked with a single black band. Readings, refusals and zero-ohm links should all work for every user.

Today `readMarking` handles five and six bands by building the window's picks with `windowPicks`, reading them with `colourcode::readAsWindow`, and taking `selectedValue` of the selection. The value therefore depends entirely on what the window's grid can show. The grid does not hold every colour in every band. When a marking uses a colour it lacks, the value probably comes out wrong or empty, yet the caller has no sign that anything went astray. Tolerance and temperature coefficient are already read straight from the bands through `codeIn`, so only the value takes this detour.

I'll compute the value from the bands directly. For each of the three digit bands, I append the digit of the picked colour and close up any unpicked ones. An empty string reads 0 via `numberOfDigits(...).value_or(0)`. The exponent comes from `multiplierExponentOf` on the multiplier band, or `-colourcode::multiplierCodeOffset` when that band is unpicked. This matches the header's promise that an unpicked multiplier reads as 10^-3, the same way the window reads its picks, so valid markings the window can show should read the same as before. I could have taught the window's grid about the missing colours instead, but the grid describes what the window displays, and a reading should not be limited by it. Building the string needs `<string>`. `digitOf(*colour)` is dereferenced without a check, which relies on a valid marking only carrying digit colours in digit bands. That is the same assumption `isValid` makes, but I need to keep it in mind.

The window's texts still matter for display, so the reader has to know when the window cannot show a pick. For that I'm adding `firstBandBeyondWindow`. It returns the number of the first window band whose colour `windowShows` rejects, and 0 when every pick is shown. Markings shorter than `windowBandCount` also return 0, since the window never reads them. `read` will store this as `beyondWindow` and only fill `WindowTexts` when it is 0.

The encoder returns English sentences built from `std::to_string`, and the writer in the other file has to phrase them in the user's language. I'll return a structured `Refusal` instead. It carries a kind, such as too many figures, multiplier not marked, or no tolerance or tempco colour. It also carries the fields the wording needs: the value, the digit count and figures, and the exponent with the lowest and highest offered. `multiplierFor` and `appendCodeBands` take the value so they can fill it in. `digitCount` replaces the string-length trick for counting significant digits. The reverse refusals in the reading code follow the same pattern, and the old sentence-building helpers in the text writer go away in favour of the wording module.

For zero, `encode` now returns `Marking{Black}` at any band count rather than refusing. That is how a zero-ohm link is marked, and a matching `zeroOhmLink` reading exists for it. Callers that assumed a marking's length equals the requested band count need a look, because this marking is one band long.

Tests should cover these cases. A five-band marking with a digit colour outside the window's grid reads its true value, and `firstBandBeyondWindow` names that band. An unpicked middle digit closes up, and no picked digits reads 0. An unpicked multiplier reads 10^-3. `firstBandBeyondWindow` returns 0 for four bands and for fully showable markings. `encode` of zero gives a single black band. Each refusal carries the right kind and fields, for example the digit count against two or three figures, and the exponent range offered.